When a small part of an otherwise still picture changes every frame, such as a menu highlight that pulses, the display may not reliably show the same result as sending the whole picture. This needs to hold at 16 and 32 bits per pixel, in a window and scaled full screen. The wanted outcome: after every frame, what the window shows matches exactly what it shows when the whole picture is sent again. A stale or misplaced pixel in a pulsing highlight is visible to players, so this must be pinned down.

The display presents only what has changed since the last frame. There is already a test that a change sent on its own lands in place, but it covers a single change. A pulsing part is harder. The same area changes again and again, so anything the present path holds between frames can go wrong on the second or third pass, while one change alone still looks fine. That state might be a remembered picture, a merged changed region, or scaled or converted rows. The 16-bit format and the scaled full-screen path each convert or stretch pixels, so all four combinations need checking.

I want the changed area to be awkward on purpose. It runs from x 211 to 427 and y 97 to 317. These bounds are not aligned, and the changed pixels inside skip every third diagonal ((x + y) % 3 != 0), so the change is a scattered set of pixels, not one solid rectangle. The level moves by 23 each frame, modulo 256, across 12 frames, so every frame differs from the one before. On frame 0 the level is 0 and nothing differs from the base picture, which is a useful edge in itself. For 16 bits I mask values to 0xFFFF and check that the back buffer really has 2 bytes per pixel.

For the reference I do not compute pixels by hand. After each frame I copy what is shown, call simulateExposure so the next present has to send the whole picture, present the same picture again, and require the two results to be equal. The 16-bit passes set PIBBLES_DEPTH only around open, and each pass unsets it afterwards and releases the back buffer, primary surface, display and window, so the four passes stay independent. If the test fails, the present path's handling of repeated partial updates still needs a look.